Song text and lyric events can still put terminal controls on screen. Bytes the converter cannot handle are written out raw, so a stray byte such as 0x9B can reach the terminal as part of a control sequence. C1 controls are caught only when the terminal uses UTF-8, and an ISO-2022 terminal gets the text untouched, stray escapes included. Whatever the terminal's encoding, every control should show in caret notation. Anything that cannot be converted should show as U+FFFD, or as '?' where the encoding has no U+FFFD. The existing limit of five failures should stay.

Today the meta-event code converts with a single iconv handle from the source encoding straight to the terminal's encoding, then scans the result for controls. That scan reads terminal bytes. terminal_shows_placeholders rules out the ISO-2022 family and the wide encodings by matching parts of their names. control_at looks for C1 controls only when the terminal is UTF-8, because in other multi-byte encodings bytes 0x80 to 0x9F belong to characters. When conversion fails on a byte, that byte is copied through as it stands. The current tests pin exactly this: "\xFF" shows as "\xFF", "ab\x93" shows as "ab\x93", and an ISO-2022-JP terminal receives "\x1B[2J\r" unchanged. Only the fifth failure ends the text and reports EILSEQ.

The root cause is that controls are judged after encoding, in the terminal's bytes, where their meaning depends on the encoding. I could add more name matching or more per-encoding byte rules, but that is the fragile path the code already shows. I would rather decode the text to Unicode first, decide there what is a control and what failed, and only then encode for the terminal. In Unicode, C0 and C1 controls and U+FFFD mean the same thing whatever the terminal is. So the converter probably becomes a pair of handles, to_unicode and from_unicode, built from a source and a terminal encoding by open_text_converter and released by close_text_converter. On the terminal side, a character the terminal lacks becomes U+FFFD if the terminal has it and '?' if it does not.

Edge cases need care. A Shift_JIS lead byte followed by a byte that is no trail byte is one failure, and the second byte must be read again, so "\x9B2J" shows as U+FFFD followed by "2J". Each byte of a truncated UTF-8 sequence counts as its own failure. The failure count still stops at five, and the fifth placeholder is still written before the text ends. A placeholder that does not fit in the remaining room must not be written partway: three bytes of room for three bad bytes gives an empty text and E2BIG, and five bytes gives one U+FFFD. C1 controls must show as M- caret forms on ISO-8859-1 and EUC-JP terminals as well. Line endings inside a text stay visible as ^M^J, a trailing one is dropped, and NUL still ends the text. On an ISO-2022-JP terminal only the converter's own shift escapes may pass; an ESC that comes from the text shows as ^[.

Caret notation costs more bytes on wide terminals, so the comment on OUTPUT_PER_INPUT_BYTE needs to say that such text may be cut and reported like any other overflow. The bound itself stays at 4 for byte-wide terminals.

Other code has to follow. The fuzz replay helper holds bare iconv handles and must instead keep whole converters, reset both shift states before each replay, and restore the saved converter afterwards. The tests should open converters through the program's own path, not call iconv_open directly. A small use_converter helper that closes, sets both encoding names and opens does this for SetUp, check_texts and per-case switching, and TearDown closes through close_text_converter.

The tests should pin down the following. Placeholders replace raw bytes, and five failures still end the text. A lead byte whose second byte is re-read. Terminals without U+FFFD, namely ISO-8859-1 and EUC-JP. UTF-8 to ASCII, with é and a cut sequence. The buffer cases with a placeholder that does not fit. C1 controls in Latin-1 and EUC-JP. Inner line endings and NUL. ISO-2022-JP keeping only its own shifts. An end-to-end test should also check song text and file names on several terminals, including the default EUC-JP under LANG=C.